Rankings are requested in the roster server test by bare integers: 0 for speed, 1 for cadence, 2 for heart rate. A reader cannot tell from the number which ranking is meant. The test should ask for each ranking by its named kind so the intent is clear and a wrong mapping cannot slip in unnoticed.

The test ends by calling roster.LoadRanking with 0, 1 and 2. It expects the first result to list kim of team "fast" with score "44.000000" (speed), the second to score "90" (cadence), and the third to be empty. Only the comments I keep in my head connect those integers to speed, cadence and heart rate. Elsewhere the same cleanup is happening: the roster builds requests from a RequestHeader instead of raw numbers, the app server test uses header names, and the demo members use device_type constants. LoadRanking now takes a RankingType, so the test has to pass RankingType::kSpeed, kCadence and kHeartRate.

I keep every expectation exactly as it is. The point is that naming the argument changes nothing about which ranking each call returns. The order, the score strings and the empty heart-rate ranking should all hold unchanged. If they do, that confirms the enum values line up with the old integers. It would be worth checking the other callers of LoadRanking for leftover integer arguments.